When a cataloged file can't be found where it was cataloged, the locate dialog only says "set the disk holding catalog X and search again." It never says which medium that is. Users with many discs or removable drives can't tell what to plug in. If the catalog's medium isn't present at its place, the dialog should name it by label, media type, file system and size, so the user knows exactly which medium to insert.

Today ConfirmFilePresent loops on IsFilePresent. Each time the file is missing, it builds a CLocateFileDlg from LocateFileMessage(logicalPath, path, catalogName), which always gives the same generic line asking for the disk that holds catalog 【X】. The function only gets the catalog's name, not the catalog itself, so it has nothing to describe the medium with. I'll add an optional const CDriveFileInfo* parameter. TryOpen will pass FindCatalog(set, catalogName), and SplitCatalogPath can use the same lookup in place of its FindByPath plus IsCatalog cast. Inside the loop, when the catalog is given and CatalogPlacePresent reports its place absent, DescribeCatalogMedium supplies the text and LocateFileMessage takes it as an extra argument. I check on every pass because the medium may be inserted while the dialog is open.

"Absent" has two cases. The cataloged path may not exist at all. The path may also exist but hold a different file system than the recorded one, for example the empty mount point an unplugged disk leaves behind. Without a record, the description falls back to the catalog's own label, media type and size. With a record it uses the record's label, file system and size. The existing test that calls ConfirmFilePresent without a catalog should keep the old kind of wording.

The test should cover both cases exactly. With a nonexistent path and no record, the message should read "CD1 (固定ディスク, 4MB)". With the real disk path but a vfat record labelled PHOTOS of 16 GiB, it should read "PHOTOS (固定ディスク, vfat, 16,384MB)". Cancelling should report the open failure, and nothing should be launched.